Nothing outside the working session can follow its edits reliably. An archive or undo history that keeps its own copy of the session sees only scattered entry and series notifications. It cannot tell where one user action ends and the next begins, and it cannot tell which number and direction produced an appended class. It also has no way to put a deleted class back, restore the whole entry, or learn that a series was written to a file. Every user operation should read as exactly one change, edits that change nothing should read as none, and undo and save tracking should become possible.

Today every WorkingSession operation mutates state and lets notifications fall out as they come. The setters emit entryChanged, and registerLaunch updates n1 and n2 and appends to seriesFor(direction). deleteLast, deleteAt, clear and load act on a Series, which emits its own model signals. Some operations also call others. pressRegister goes on to register or delete, and ProSession::resetAll clears both series. So a single press can produce an entryChanged plus a row insert, and a reset produces two model resets. An observer that wants to record "one step" for undo, or mirror the session into an archive, has no boundary to cut at.

I'm adding a pair of session-level signals, changeStarted and changeFinished, and a small RAII guard, ChangeScope, that emits the first on entry and the second on exit. Nesting is the real issue. If each operation simply emitted its own pair, resetAll would report three changes instead of one. A depth counter, m_changeDepth, fixes that: only the outermost scope emits, however deep the calls go. The destructor also closes the bracket on an early return. I considered a single "changed after the fact" signal, but the archive probably needs to snapshot state before the mutation. It also has to group the intermediate Series signals, so it needs a start as well as an end.

Placement matters for no-op edits. In setField, setDirection and setLastNumber the scope goes after the equality early return, so setting a field to its current value produces no change at all. pressRegister, by contrast, opens its scope first and unconditionally. registerLaunch additionally emits launchStarting with the number and direction before n1 and n2 are touched, so an observer can tie the class that follows to its pair. noteSaved deliberately opens no scope, because saving alters nothing. It only maps the series to its place through indexOf and emits seriesSaved, or stays silent for a series of another session.

Undo needs inverse operations. insertAt routes through a new Series::insertAt, which inserts before row. At row equal to count it falls back to append, and out of range it does nothing. It recomputes statistics so a restored class is counted again. restoreEntry replaces the whole LaunchEntry and emits entryChanged. To address series by position rather than by direction, WorkingSession gains a pure virtual seriesAt with a const overload. ProSession maps index 0 and 1 to clockwise and counter-clockwise. EasySession maps them to current and saved, and both bring the base overload back into scope with a using declaration. resetAll gets its own scope so the two clears collapse into one change.

The test should drive a ProSession through a press, a reset, a load, a deleteAt, an insertAt and a restoreEntry. Counting the press as its three user steps (typing the number, choosing the direction, pressing), that should yield eight starts and eight finishes. A follow-up setSite with the current value must leave the count unchanged. The test should also check that insertAt puts the class back at the front with its frequency counted again. Finally it should confirm that indexOf returns 1 for the counter-clockwise series.